Notebook servers open a window empty inside the click and only send it to an address once the server has answered; this is how "New" and "Download as" work. Today such a window does not work: a request to open a window without an address, or to "about:blank", is refused, so the page has no window to send anywhere. I want these windows to end up where their first address points. An inside address should become a child window that keeps its opener. An outside address should go to the default browser. A download should be saved as the main window's download. A window never sent anywhere should close without being seen.

Today the new-window branch of the policy handler uses the decision only when OpensChildWindow(uri) is true. Otherwise it ignores the request and passes the address to onNewWindow, but only when the address is non-empty and not "about:blank". So window.open('') and window.open('about:blank') are refused and go nowhere. A page that opens a window first and sets its location later has nothing to steer. There is no place where that later address gets judged, because the address is not known when the engine asks about the window.

A blank address cannot be judged up front, so I want the view to accept it and hold on to it. A new onBlankWindow handler on WebView will build a view, as onChildWindow does, inside a window that stays hidden. WebKitView gets a blank_ state, set up through AwaitFirstAddress, and it watches the navigation decision, the load commit, ready-to-show and response decisions. The first real address decides what happens. An inside host becomes a child window, which is then shown. An outside host goes through onNewWindow to the default browser, and the view asks to be closed. An attachment or unsupported type becomes the opener's download. Only a window that is never sent anywhere nor written to is closed, after blankWindowWaitMs, which defaults to BlankWindow::kWaitMs. TChildWindow passes onBlankWindow on to openChild with an empty Text, so a child can open blank windows of its own.

The code suggests two simpler options, and both are wrong. Letting OpensChildWindow accept "about:blank" would show an empty window at once, and it would flash even when the address later turns out to be outside or a download. Sending the blank request to onNewWindow gives the default browser nothing to open. Holding the window hidden until its first address arrives is the only choice that matches what the page means.

There are edge cases. A page may write into the window before sending it, as the notebook "Wait" placeholder does. That causes a commit and probably a ready-to-show, and these must not count as the window's final destination; the window should still follow its later address. The opener may be destroyed first, which is why the view's destructor clears alive_ and removes the blankLook_ source. Downloads must name the main window as the parent of the save question, and the status text about the saved file must appear on the main view, not on a hidden view that is about to close. The opener has to be kept, so postMessage back to it still works.

The end-to-end tests in this file should pin each outcome down. A helper opens a blank window and sets its location after a short delay, optionally writing into the window first. For both plain and written-to windows, the test checks that exactly one child shows the Notebook page, that it reaches its opener (counted through /got?made requests), that it stays put, and that the default browser is not invoked. For an outside address, the test checks that the browser handler receives it, no child is ever shown, the server never sees /away, and the main view's location does not change. A separate test checks that both window.open('') and window.open('about:blank') close unseen, with the wait shortened to 1500 ms so the test stays quick.

The download test needs a file root, so I include test_env.h for TestRoot. I also include algorithm for std::find_if over the status texts. The download test swaps in chooseDownloadFile so it can record which window asked. It then checks that the file arrives with the expected contents, that the question names notebook.txt with the main window as parent, that a status text mentions saved.txt, and that afterwards no child is left and the main view still shows its page.